The player core stores replay chunks but does not play them back by itself. The first chunk of a download does not move the clock, book and header to a start point. No follow-up chunk is asked for, and a seek from the control bar has nowhere to go. Chunks that arrive after a stock or day change can still fill the new load's stores. I want playback to run inside the player core over its own stores, book, event loop and socket. That behaviour, its guards against stale replies and out-of-range seeks, and its thread safety and lifetime must be covered by tests.

Today the core's OnTimer does nothing, and ResetLoad clears the stores and m_bLoaded by hand. OnChunkReply stores every chunk it reads and then sets m_bLoaded. Playback is being moved into the core: PlayerCore becomes a PlayState and owns a PlayerPlayback. Its engine decides through PrepareChunk whether a chunk is stored. Chunks over the session wait for this stock's summary, and an IX 0 replaces the stores. The existing test ChunksOverTheSessionChartsAndOtherReplies no longer fits those rules. It needs the summary delivered first, and its second chunk must carry IX 1 if it is to append. So ChunkText takes an ix, defaulting to 0 so the other callers keep their chunks.

To test playback I need chunks whose record and tick times I can reason about. I'll add a Chunk builder that takes vectors of HHMMSS times for records and ticks. I'll also add Every, which steps through seconds and converts back to HHMMSS so that minute and hour rollovers come out right. With Every(80000, 1081, 5) the records span 08:00:00 to 09:30:00. A seek to 08:50:00 should land on book index 600. Ticks every ten seconds from 08:40:00 put the first tick at or after 08:50:00 at index 60, with ten ticks leading in, and the clock should read 31800000. A Download helper marks the panel as shown, hands over a kDownload chunk, and runs the loop briefly so the player's own posted seek is handled. Seek hands UM_PLAY_SEEK with the HHMMSS in wParam straight to OnMessage.

The first test pins that start point and then one engine tick at speed 128. The clock should advance by 1280 ms, both indices by one, and the header should repaint. After a little over a second the follow-up request should go out, asking from the last record's time, 093000, with IX 1. I'm calling OnPlayTick directly rather than starting the thread so that the result is deterministic.

The second test covers a span that ends before the own seek. The records end at 08:08:15 while the seek is 08:10:00, so the core should ask for HTIME 081000 with IX 0 and leave the stores empty and unloaded. That reply's IX 0 then sets the clock to its first record. A control-bar seek inside the gate's second must be dropped. Once the gate reopens, 93045 asks from its minute, 093000, and sets the clock. Wire values of -5 and 9999999999 must index nothing beyond the empty stores and must keep the clock at or below kDayEndMs.

The stale-reply test pins the load rules. After a day change, both IX 1 and IX 0 session chunks are dropped until this stock's summary arrives, and another stock's summary does not end the wait. A posted own seek whose load has since been left must send nothing. I check that by sending a marker packet and seeing it come out next. Without a socket, a seek clears the stores and ticks do not move the clock.

Finally there are two races I want exercised. One is the real tick thread at a 1 ms period running against UI-side appends, clears, seeks, speed and playing flips, master changes and paint copies. It asserts under m_cs that neither index ever exceeds its store, and that Close stops the thread. The other creates and destroys a thousand cores with the tick running at 20 µs. The final RunOnce checks that wake-ups posted by cores that are gone are dropped rather than delivered.